The client's sounds are synthesised by the build and placed in a shared folder beside the client, but nothing checks that this set matches what the client actually plays. A sound the client asks for can be missing, and the build can produce files nobody plays, without anyone noticing. Nothing confirms either that these files really play through an audio output. I want a test, run against a real sound server, that ties the generated wave files to the ones the client names and shows that each one plays. Broken or silent audio should be caught before release.

The pulse-backed tests today start a real pulseaudio server, point PULSE_SERVER at it, and drive a Sound over a QtSoundDevice. PlaysOnceAndLoopingThroughARealServer covers one file played once and looping. NoServerMeansNoDeviceAndSilence covers the missing-server case. None of them look at the synthesised sounds in the client folder (QV_CLIENT_FOLDER), so a renamed or missing wave, or an extra one the build makes, goes unnoticed.

I want the test to list what the client names, not what the build happens to output, so the two sides check each other. The names come from Sound after LoadSoundPaths and from the client folder: SoundFile[kBackgroundMusic], SoundFile[kWarningSound], VoicePath1 with sys110.wav, common/voices/sys010.wav, and the pk effects sys020 through sys150. The quick phrases depend on chat.ini. I read Phrase2/num through classIniFile, which means including common/ini_file.h. For each voice (10, 20, 30, 40) and each of 02 and 13 I build VoicePath2 + "v27" + voice + code + 'a' + number + ".wav". That part only runs when QV_VOICES_SPOKEN is set, because the build probably synthesises spoken phrases only in some configurations. The build side has to define that macro for this test target, and it still needs a look.

For the made side I walk ../common recursively with QDirIterator for *.wav and store canonical paths. I compare through canonicalFilePath because the named paths contain ".." and different prefixes. A canonical path of a file that does not exist comes back empty, so a missing file fails the contains check with the file name in the message. Every named file must be in the made list, and the counts must be equal, so an extra generated file also fails. The count check assumes the named list has no duplicates. If the phrase count in chat.ini were zero, the spoken loop adds nothing and the count check still holds.

Then every made file plays. I call PlaySoundFile without looping and set full volume, then wait up to 10000 ms for device.playing(). I use ASSERT there because later waits mean nothing if playback never starts. Short files, under 60000 bytes, are effects and should finish, so I also wait for playing() to turn false. Longer ones (music, spoken phrases) only need to be heard. The next PlaySoundFile replaces them, as it does in the game, which keeps the run short. SCOPED_TRACE carries the file name into each failure, and StopSound ends the run.

The byte threshold is a heuristic. A long effect over 60000 bytes is only checked for starting, which is acceptable. Skipping when pulseaudio is not installed matches the other tests. InitSound must leave g_bSoundOn true, otherwise nothing after it means anything, so I assert that first.

What the test pins down is an exact match between the synthesised set and the set the client names, with no missing and no extra files, and that each file starts playing on a real output. Effects must also run to their end within the timeout.